The state variable filter misbehaves when its cutoff is at or above half the sample rate. At exactly half the rate the prewarp lands on the tangent's pole. Above it, the filter runs away. Today the header only says the cutoff "must stay below half the sample rate", and callers can easily break that, for example with a sweep or a low rate, and get a blown-up output. Every cutoff should give a stable filter, whether it is passed at construction or set while running. An out-of-range cutoff should behave like a fixed, documented fraction of the rate just under half.

Right now designFor multiplies cutoffHz by 2π and feeds that into the prewarp, tan(cutoffAngular · samplePeriod / 2). At a cutoff of sampleRate/2 that argument is π/2, the tangent's pole. Just past it the tangent turns negative, so the prewarped angular frequency is negative, and the resulting recursion is unstable. Nothing limits the cutoff. The only guard is a sentence in the class comment. I'd rather make every cutoff valid than leave a precondition that callers break.

The fix belongs in designFor, because both the constructors and setFrequencyWithQ/setFrequency go through it. Holding the cutoff there covers a filter built out of range and one swept out of range while running. I'll clamp to 0.475 of the rate, in a small shared helper in dsp/designcorner.h, heldBelowHalfTheRate, so other prewarped designs can use the same rule. I could clamp just under 0.5 instead, but that leaves the tangent enormous and the coefficients badly conditioned, so a fixed fraction with some margin is better. The bilinear biquad path without prewarping needs no such hold, because the transform maps the whole analog axis below half the rate. I'll say so in its comment so nobody adds a clamp there. The class comment also has to change to describe the new behaviour.

The test should cover cutoffs exactly at half the rate, just above it, far above it, and absurd cases like 3000 Hz at a 1000 Hz rate, with a few Q values. For each case it should check three things. The low-pass and high-pass outputs must exactly equal those of a filter designed at 0.475 · rate. A filter swept there from 100 Hz must match as well. The impulse response must die away: all four outputs stay below 1e-12 late in a 4000-sample run.